This source file can fail to compile in Qt builds that keep the Qt keywords enabled, because a local variable name clashes with a Qt macro. The lookup table it builds must compile the same way whether or not Qt keywords are on, with its contents unchanged.

The SLOTS table is built at compile time by an immediately invoked lambda. It maps each bank field number to that field's index in NUMBER_FIELDS, and marks the text fields with -1. Inside the lambda the working array is called `slots`. Since `qint8` is in use, Qt headers are probably included. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then turns into a nameless array, and the fill, the assignment and the return all break. The outer name SLOTS is uppercase, so it does not collide.

I could define QT_NO_KEYWORDS for the whole project or `#undef slots` here. The first changes how every Qt class declares its slots, and the second is fragile and depends on include order. Renaming the local variable is confined to this spot and leaves the table's contents exactly as they are. Other lowercase `slots` identifiers in the codebase probably deserve a look as well. A test should check that every number field maps to its index and every text field maps to -1. The main check, though, is that this compiles in a build with Qt keywords enabled.